The dataset layer builds some error messages by hand in several places: field not found, a field with no dataset, and an element that has more than one child of a given name. Each copy can drift from the others. Every place that raises one of these errors should produce the same wording and quoting.

In TPacketReader, OnlyChild and the check over allowed child elements each build "element 'parent' has more than one 'name'" by concatenating Quoted pieces inline. The same sentence is typed out twice, so an edit to one copy would silently diverge from the other. The same pattern exists for "Field … not found" in the dataset code and "Field … has no dataset" in TField's write paths. The layer already keeps shared message fragments such as SUnexpectedElement in its messages header. I'll add small inline builders there, including MoreThanOneElement(parent, name), and call them from both reader sites.

A bare constant like the existing prefixes won't do, because the name sits in the middle of the sentence and both names must be quoted. A function that returns the whole message keeps the quoting in one spot. The header then needs string, string_view and DBErrors.h for Quoted. The reader's text must stay exactly as it is today. Tests should pin the full message strings, for example "Field 'Loose' has no dataset" for each write path.